Clicking a found collectable in the scrapbook opens its picture, but a quick double click is a problem. Players double-click out of habit, and the second click can land while the picture is still coming in, which closes it again or leaves it half shown. A double click on a collectable should open its picture and leave it open. Once the picture has fully faded in, a single click should still close it.

The existing scrapbook tests drive the book through the fixture's click helpers. They never go through the real input handler, which delivers presses and releases frame by frame the way the game window does. So nothing today checks what a second click does when it arrives 80 ms after the first, while the preview is still fading in. I suspect the collectable button keeps accepting clicks during that fade, which makes the second click a toggle that undoes the first. The same risk applies to the help's page buttons and to trophy zoom, and those are being pinned down alongside. I want each of these screens to ignore clicks while something is transitioning, and I don't want to debounce at the input handler, because a later single click has to keep working.

For the test, I go through the shared input path in GameDialogSupport with its 40 ms frames. I mark collectable 4 as found and open page 13. I give the collectable button a 200×200 blank image so it has a hit area, and I click at its local centre mapped to world coordinates. After the double click, the preview must be visible right away. It must still be visible after FADE/FRAME + 2 frames. Then a single click must close it. I also need to include the button test support header for the blank image helper.